Numbers on the screens, such as the "Frame N" card title, the "vN" version chip and "framed/total generated" counts, are formatted through a project-local `decimal` helper rather than Qt's standard integer formatting. The frame review, preview, motion and export screens should all print counts the same plain base-10 way, so the helper is no longer needed.

In this file, `cardState` builds the title from `in.chunkNumber` and the version text from `in.undoCount + 1`, both through `decimal`. `FrameReviewModel::countText` formats `page_.framed` and `page_.total` the same way. The preview, motion and export state builders use `decimal` in the same pattern. I want all of them to call `QString::number` directly. The text then comes from stock Qt, with no locale grouping and no extra indirection. I am not reworking the surrounding string assembly, because the `%1/%2` templates and concatenations are already fine.

The risk is output drift. If `decimal` ever grouped digits or padded numbers, strings like "1000/1200 generated" would now read differently. I need to check its definition and any tests that assert these strings before swapping. `undoCount + 1` and zero counts should print unchanged. Once no callers remain, the helper and its declaration can probably go, but I should search the project first. Tests should pin down "Frame 12", "v2" for an undo count of 1, "3/5 generated", and a four-digit count printed without separators.